The command-line calculator only prints results: the result table, JSON, CSV, envelopes or values at chosen points. Engineers who check a calculation by hand want the moment-distribution working itself, meaning the factors, fixed-end moments, each balancing step and the final sums. They cannot get it without opening the program. There is also no way to run the verification problems from the command line, and no way to ask which version is installed. The tool should accept `--working`, `--verify [file]` and `--version`, and `--help` should describe them.

Today `parseArguments` recognises `--help`, `--json`, `--csv`, `--deflection`, `--envelope`, `--at` and `--report`. It returns early only for `--help`; every other path requires a beam file. `--json`, `--csv` and `--at` are mutually exclusive. `runBatch` prints `kUsage` for help and otherwise loads the file, calculates and prints results in one of those forms. Nothing exposes the distribution steps, and nothing reports a version.

`--version` and `--verify` don't need a beam file. I let them short-circuit beside `help`, before the "no file" check. For `--verify`, any file name that was given becomes the set of verification problems. With no file, `options->file` stays empty and `runVerification` falls back to the shipped problems. `runBatch` checks help first, then version, then verify, so `--help --version` still prints usage. The version text comes from `kProgramVersion` in `model/Version.h`, which the GUI's `main` and its about text also use now. That way the CLI and the windows cannot disagree, and the old `SPANWISE_VERSION` macro no longer has to be stringified in several places. The verification run lives in its own `cli/VerifyCommand` unit and returns an exit code. This keeps the batch front end a thin dispatcher.

`--working` replaces the result table, so combining it with `--json`, `--csv`, `--envelope` or `--at` makes no sense. I reject those combinations with a message that names all four flags. I don't forbid `--deflection` or `--report`. Under `--working` the envelope condition is false, because both `envelope` and `csv` are excluded, so no envelope is built needlessly.

For the output I call `recordDistribution(beam)` and pass it to `workingTable`. I print the headers and then each row with the existing `printRow`, as the other plain-text tables are printed. The CLI asks for every round. The PDF report shows only the first two rounds and splits member ends into page-width groups, but a terminal can scroll, and someone checking by hand may want every step. The recording goes through a second `distributeMoments` overload. The solver becomes a template over a recorder, and the plain path uses a no-op recorder, so the ordinary calculation should stay unchanged. The benchmark that re-runs the distribution with full recording on twenty spans will show whether the recording costs too much.

The help output gains a second block, `kMoreUsage`, with one line each for `--working`, `--verify` and `--version`. The main usage line stays readable and these three still get listed. An edge case: a beam whose distribution throws during recording takes the same path as any calculation error here. I should confirm that the surrounding try block in `runBatch` covers the working branch. It probably does, since that branch sits where the other output branches are.

Tests should pin down the following:
- `--version` prints exactly "spanwise-calc " plus the version and exits OK, with or without a file.
- `--verify` without a file passes parsing rather than failing with "no file".
- `--help` prints both usage blocks.
- Each forbidden pairing with `--working` returns bad input with the new message.
- For a small two-span beam, `--working` prints the header row and then rows that match `workingTable` for the same beam.
- A regression check that the final moments from the recording overload equal those of plain `distributeMoments`.